A fleet page lets readers filter nodes by verdict, but there is no short name for a verdict's kind alone. The existing text always carries the deciding ratio. The filter needs plain labels: "slower", "faster", "like the fleet", "alone", "not judged".

Today NodeVerdictText turns a whole NodeRow into text such as "slower: serial ×1.324 [1.317, 1.330]". That works for a table cell, but a filter control on the HTML fleet page has to name each kind of verdict without any numbers. Trimming the longer string is fragile, so I'll write a separate function that takes NodeVerdict::Kind and returns a fixed word. I'll declare it in the header next to NodeVerdictText, with a comment that lists the five labels.

The switch covers kSlower, kFaster, kLikeFleet and kAlone. kNotJudged breaks out to a single "not judged" return after the switch. That same fallback is returned if an out-of-range value ever reaches the function, and having a return after the switch keeps the compiler quiet about falling off the end. The HTML reporter probably needs to call this function where it builds the filter. A test should check that each kind maps to its exact label, and that "not judged" is returned for kNotJudged.